Proxy settings are parsed by their own hand-rolled code, separate from the parser that reads request addresses. The two can disagree on user info, bracketed IPv6 hosts, allowed host characters and port validity, so a proxy string may be accepted or split differently from the same authority in a fetched URL. Proxy values should be read exactly as any address's authority is read, including credential decoding and host and port rules. The only extra rules are that a trailing "host:" with no port, or a "?" or "#" in the authority, is rejected.

Today ParseProxyValue strips an optional "http://" prefix and cuts at the first "/". It splits user info at the last "@" and percent-decodes the user and password before converting them to GBK. It takes the host through HostOf and whitelists characters (alphanumerics plus "-._[]:"). Then it parses an optional port with from_chars in the range 1 to 65535, defaulting to 80. That is a second, partial copy of authority parsing, and it drifts from the address parser used for fetches: a bracket without a closing "]" produces an odd slice, and the character whitelist is unrelated to what the address parser accepts. I would rather have one set of rules.

So I prefix "http://" to the authority and hand it to ParseFetchAddress, and build RequestProxy from its host, port, user and password. I keep the Utf8ToGbk step on the credentials, assuming FetchAddress holds them already percent-decoded as UTF-8. That assumption needs a check in fetch_address.h. I also assume the default port for http there is 80, so a bare host still yields ":80". Two guards stay local. A trailing ":" with nothing after it must not mean "port 80" for a proxy, because that is probably a typo. A "?" or "#" inside the authority would otherwise be read by the URL parser as a query or fragment and silently dropped, so both are rejected. Anything after "/" is still ignored, as before. The charconv include goes, and the fetch_address header comes in.

Tests should cover several cases: a bare host giving port 80, and an explicit port. A port of 0 or above 65535 should be rejected, and so should "host:". Percent-encoded user:password should decode to GBK. A bracketed IPv6 host with and without a port should parse. "?" or "#" in the authority should fail, and a path suffix should be ignored.